When a batch photo is too big for the run's memory budget, or memory runs out during a photo's work, the reported failure carries only a message. It lacks the system error number and decoder result, unlike other failures. Those texts are also written outside the failure-reporting code. Both failures should say memory was the cause without anyone reading their text.

Today `withinBudget` fills `result.failure` as a bare aggregate: `FailureKind::Unreadable`, the path, and the text from `tooLargeForMemoryText`, which lives in the memory-budget code. The `bad_alloc` handler in `makePhoto` does the same with `FailureKind::OutOfMemory` and "画像の大きさ" plus the size, and `composeRunPhoto` repeats that form. The decoder result and error number are left at their defaults. That breaks the failure header's promise that every message text is made there and that callers never read text back. I could just add `ENOMEM` to each aggregate, but that keeps three hand-built failures. Instead I'll give the failure code two builders beside `photoBeyondMemory`, move the budget text there, and share the "(幅 W 高さ H)" format through one width/height `photoSizeText`.

Both new failures report `JpegResult::Ok` with `ENOMEM`. The budget case never decodes the photo, and the work case decodes it fine, so unlike `photoBeyondMemory` they should not report `JpegResult::OutOfMemory`. The path-based `photoSizeText` still returns empty when it cannot read the size. Tests should check the kind, `Ok`, `ENOMEM`, and that the budget text stays the same: it rounds the required MB up and the usable MB down.